When the lower corner passed to `packing` lies above the upper corner on some axis, the negative span falls through the "exact" branch and is converted to an unsigned integer. That conversion is undefined and yields a garbage bit width. An empty or inverted box should be reported as not fitting, the same way an over-wide span already is.

The `width` lambda inside `packing` treats any span below 0x1p53 as an exact integer. It casts the span to `std::uint64_t` and takes its `bit_width`. Anything else gets 65, which probably makes the cells not fit into a key. The check only has an upper bound. A span from `hi - lo` that is negative, including negative infinity when the bounds are infinite in the wrong direction, passes the `< 0x1p53` test. It then reaches the cast, where converting a negative double to an unsigned integer is undefined. NaN already fails the comparison and gets 65.

I don't want to clamp negatives to zero, because that would describe an empty box as one cell wide. I also don't want to reorder lo and hi, because that invents cells. Instead I add `span >= 0.0` to the exact condition, so inverted spans get 65 like the over-wide ones. -0.0 still passes and gives width 0, as before. I'll also extend the comment to cover this case. Tests should pin down that a box with lo above hi on one axis is reported as not fitting, that an infinite span is too, and that a degenerate zero span still fits.